The market model moves every symbol it knows on each advance, including ones it first met only through an order or a seeded position. A simulator has no way to keep such symbols quiet until a client actually subscribes, or to freeze a symbol once the subscription ends. It also cannot reject an order for reasons of its own. I want held symbols to keep their first quote until watched, watched symbols to stop moving when unwatched, and simulator-decided rejections to be booked with the given reason.

Today `ensure_symbol` registers any symbol, and `advance` steps every entry whose `next` is at or before `now`. `next_due` returns the earliest `next` over all symbols, and `watch` does nothing for a symbol that is already known. So a position seeded with `seed_position` starts ticking right away, and nothing can stop a symbol once it exists. I will give `SymbolState` a `moving` flag and initialise it from a new setting that defaults to true, so existing callers see no change. `advance` and `next_due` will skip symbols that are not moving. `next_due` has to skip them too, or a caller that schedules on it would keep waking for a symbol that never changes.

Removing the symbol on unwatch is the wrong approach. That would lose the quote and the book that working orders still fill against. So `unwatch` only clears the flag. `watch` on a held symbol sets it moving and sets `next` to `now`, so the next advance quotes it at once. `watch` on a symbol that already moves stays a no-op and keeps its schedule. The header comments for `watch` and `next_due` need rewording to match.

For rejections, `OrderRequest` gets an optional reason that `rejection` returns before any other check. The aggregate construction in `modify` needs one more `std::nullopt`, and the request built in `close` probably needs a look as well.

The tests should pin down four things. A seeded held symbol has a quote but no due time, and an advance yields nothing. After a watch, each advance from 10s to 20s in 250ms steps gives one quote, 41 in all. After an unwatch, a later advance is empty and the quote time is frozen. Finally, the rejection table should include a case with a custom reason.